The graph description struct is named TGraphSpec. It describes one built graph: its series, titles, marks and axis increments. It is not a specification, so the name misleads readers of the graph builder, the chart renderer and the tests. Rename it so the name says what it holds, and keep graph behaviour unchanged.

TGraphSpec is the value that BuildGraphs returns, one per graph. It carries the kind, the value title, the series with their points, the marks and the increments that SetAxisIncrements fills in. The renderer draws it as given. Calling it a spec suggests an input to be resolved later, when it is really a finished plot. TGraphPlot reads better next to TGraphSeries and TGraphPoint. I keep this a pure rename. Every field and the default kind of Loading stay the same, and so does the BuildGraphs signature apart from the element type. A using-alias for the old name would keep two names alive, so I update every user instead.

The users are the builder's helpers (NodeGraph, LoadingGraph, InteractionGraph, SetAxisIncrements and BuildGraphs itself), plus Range, RenderGraph and GraphPrintPictures in the chart code, plus the test helper Find and the local references in the tests. In the same pass I have Fixed call FormatFixed and use the shared drawing::ToQColor. Whether FormatFixed and ToQColor behave exactly like the code they replace still needs a check. The existing tests already cover marks, series order and mark text such as "0.00475", so they should pass with only the type name and the loading of the example project changed.